Step and pattern sequencer modules currently open as the plain generic panel. They should open as proper sequencer panels, with stage values, step buttons and a lamp row. That way users can see and edit their sequences, and the preview screenshots can show them.

Today `makePanel` has only a default branch. Every TypeId gets a bare `PanelBase`, so the Step2 through Step32 and Gatex08, Gatex16 and Gatex32 types all come up without their controls. The frmStep and frmGatex panel classes are templated on the stage count, and each size has its own TypeId. The catalog switch is therefore the natural place to map each id to its concrete class: frmStep2 … frmStep32 and frmGatex08 … frmGatex32. Those names are probably aliases in the two headers, and that needs a check. An explicit case per id keeps the default fallback unchanged for every other type.

Each class must be built from the id that matches its N. Otherwise the panel will cast the engine's ModuleType to the wrong instance type. The preview tool builds every size with step values and a connected input, and gives the step sequencers the stage N/2 - 1. A test should check that each id yields a panel of the right class and that other ids still give a PanelBase.